At the start of each search, ThreadSearch generates the root move list and walks it once to check whether any legal move exists. Later it generates the same list again and walks it a second time to drop the illegal moves. This repeats work at every root search for no gain. The root should be generated and filtered only once, with the no-legal-move answer and all later root handling unchanged.

Right now ThreadSearch calls GenerateAll, then HasLegalMove, which scans ply[1]'s list and runs MoveIsLegal on each non-null entry until it finds a legal one. If there is none, it calls AnswerNoMove. After some intermediate checks that can also return early, it calls GenerateAll again and then KeepLegalRootMoves, which runs MoveIsLegal over the whole list a second time and compacts it in place. I can do the filtering once, right after the first generation. The list is then empty exactly when its first entry is kEndOfList, and that stands in for HasLegalMove. The second generation and filter go away, so HasLegalMove has no callers and can be deleted. KeepLegalRootMoves' returned end pointer is also unused, so it can return void. I should check that no other caller relied on that return value.

The risk is the code between the two points. If anything there writes to rec->ply[1] or regenerates moves for the position, the filtered list would be stale by the time PrescoreAll and RootListSize use it. That block probably only reads state and maybe returns early, but I need to confirm it. A test should cover mate and stalemate roots, which must still reach AnswerNoMove with the right in_check value. It should also cover a position with exactly one legal reply, so single_reply is still set. Finally, root move counts must match the old behaviour.